Each browser view configures its own page settings and runs on the default web profile, so nothing in the program decides in one place what its pages may do. All views should share one profile that the program sets up and that lasts as long as they do.

Right now `main` gives `services.makeBrowser` a lambda that builds a `WebEngineBrowser` from only a parent widget. When the browser first makes its view, it adjusts that view's settings directly: GBK as the default text encoding, and local content allowed to reach remote URLs. The page underneath is the default one on the default profile. That leaves the rules for the program's pages spread across every view, with no shared owner. I want `main` to create one profile and have every browser the lambda makes use it, capturing the pointer.

The profile has to outlive every page built on it, so I parent it to `app` rather than the window. The pages go away with the window before the application object is destroyed. The per-view settings probably need to move into the profile setup so nothing is lost. The site-driven test builds its services the same way and needs the same wiring, with `qApp` as the parent. A test should confirm that GBK pages without a charset still read correctly, that local pages can still load the site's scripts, and that navigation requested by the program still goes through.